Smooth shrinking resamples single texture levels with a plain box filter, and the colour comes out soft. The smooth shrink should give sharper colour, closer to a Lanczos-style downscale. Cut-outs must keep their alpha coverage, and the file's header comment must describe the new behaviour.

Today ResampleFilterFor returns EResampleFilter::Box when Settings.IsSmooth(), so smooth single levels get the exact area average for both alpha and colour. Area averaging keeps a cut-out's coverage, which is what alpha needs. Colour, though, comes out blurrier than a windowed-sinc downscale. I want to split the two. Alpha stays the box average. Colour comes from a Catmull-Rom cubic. Where the cubic is unsteady, colour falls back to the area average. I'm not using a full Lanczos kernel because it would need wider taps. The cubic sits in BoxResampleLevel behind a new EBoxColour choice, so the strip-by-strip decoding stays as it is and blocks are still never decoded whole. The cubic needs its own taps and sums, so FShrinkBuffers grows two scratch buffers.

I also need a new EResampleFilter::CatmullRom. Like Box, it needs a target no larger than the level. The header comment here should say "smooth" rather than "box filter". It should also mention UsesFinePixels, which gives alpha-weighted colour and the fine block encoder for every shrink except the standard one that picks. The tests need two things. The strip-by-strip test should loop over the new filter, so the cubic matches the whole-level result. A fixed hash should pin the cubic and the fine encoder's bytes on every build.